FillShape, ShadowShape and GlowShape each begin with the same four lines that clamp the painting rectangle (inclusive corners) to the picture bounds. This repeats code, and if the rule for keeping a rectangle inside the picture ever changes, all three copies must be edited in the same way or the painters will clip differently. I want the clipping rule written down once and shared by these three painters. Painted output must stay exactly as it is today, including the behaviour for rectangles that run past any edge or lie entirely outside the picture.

Right now each of the three shape painters takes x0, y0, x1, y1 by value. It raises x0 and y0 to at least 0 and lowers x1 and y1 to at most pic.W - 1 and pic.H - 1. Then it loops over the inclusive range from y0 to y1 and from x0 to x1. The clamp is the same in all three functions. The only things that differ are what the loop body does with the SDF, the shader, the colour, the offset, the blur or the glow radius. So the duplication is just in the bounds handling, and I can pull it out without touching any painting logic.

I'll add a small file-local helper, static so it doesn't leak into other files. It takes the Picture by const reference and pointers to the four corners, and each painter calls it on its own by-value copies. I pick pointers over returning a struct so that each call site stays a single line and the loops below don't change. I also keep the inclusive-corner convention, because the loops use <= and switching to half-open bounds would be a riskier change for no gain. The helper only clamps. It does not reject empty rectangles. If a rectangle lies fully off-picture, x0 can end up greater than x1, and the existing loops already run zero times in that case, so I leave that as it is. If other painters in the project clamp the same way, they should probably use the helper too, but that still needs a look.

A test should pin down that nothing changes. Painting a shape whose box runs past each edge should produce the same pixels as before. A box lying entirely outside the picture should leave the picture untouched, with no out-of-range writes. A box that exactly matches the picture bounds should cover the last row and column.